A few statements in the layout-view cursor and listing code run well past the project's line-length limit, as does at least one line in a related helper that builds a sample layout work. They stick out against the rest of the code and will keep showing up as noise whenever the formatter is run or the files are reviewed. I want these lines wrapped to match the project's existing style: operators lead the continuation lines, and long call arguments move to their own line. Nothing should change in behaviour. This is a style-only cleanup so the files are consistent and later changes stay easy to review.

Four statements in this file go too wide. RestoreLayoutCursor clamps layout.SavedBarEntryIndex into the range of line->BarEntries and assigns it to Cursor.LO_taktzeiger on one long line. SelectCursorElement has an early-return condition that chains the Stiak and Elak checks with the GetElement comparison against DummyElement. ListedLayouts calls std::stable_sort with a lambda comparing the case-folded keys inline. LeaveLayoutView assigns Cursor.Elak from std::min over header.CursorElement and the bar's element count minus one. Each one is correct. They are simply longer than the neighbouring code allows.

The wrapping follows the style the project's formatter probably enforces. An assignment breaks before the `=`, and the right-hand side is indented on the next line. A boolean chain breaks before `||`. A call whose arguments don't fit moves all of them onto one continuation line. I could shorten these lines by pulling the clamp bound, the element count, or the comparator into named locals. That would still be readable, but it changes the code and not just its layout, and it mixes refactoring into a cleanup. It is better to keep the expressions exactly as they are and only move the line breaks, so the change is obviously inert.

There are no edge cases in the logic, because the tokens and their order stay identical. The short-circuit order in SelectCursorElement is the same, so GetElement is still only reached when Stiak and Elak are non-negative. The clamp bounds and the minus one on the element count are also unchanged. The one risk is a typo introduced while re-wrapping by hand, so I want to let the formatter do it rather than edit by eye.

The same pass should cover the other overlong line in the layout-building helper, where footer.Document gets an Rtf string. The string literal itself must stay intact and only the assignment should wrap. Other files probably have similar lines and still need a look. For verification, the existing tests should pass without any change. Re-running the formatter on these files should then produce no further edits, which confirms they now match the configured style.